The first frame at start-up waits while the login page decodes its logo and draws its field icons on the main thread. That work should happen earlier, beside the library and font loading. The page must still look exactly the same in both light and dark themes.

Today the host loads the application library on a helper thread while the main thread makes the window and opens the fonts. Then qov_app_main runs, and the LoginPage constructor calls Icons::picture for the logo and Icons::icon for the dns, person, lock and visibility_off shapes, all on the path to the first frame. The loader thread goes idle once library.load() returns, so it is the natural place for that decoding. I am exporting a C entry point, qov_app_prepare, next to qov_app_main. The host resolves it after a successful load and calls it only if it exists, so an older library still works. The entry point calls LoginPage::prepareImages and catches std::exception, printing the message to stderr, so a failure there cannot take down start-up.

prepareImages has to stay thread-agnostic. Anything touching a widget would break off the main thread, so it should probably use the new Icons::prepareShape and Icons::preparePicture, leaving the constructor only to tint or wrap. The risk is a visible difference. The test renders the page grabbed at 900 by 700 in both themes, then runs prepareImages on a QThread and compares the two images exactly.